Crystal measurement works only with an analyser driven over the NanoVNA text shell. The measurement code is tied to that one class, so an analyser that speaks another protocol, such as a LiteVNA, cannot be used for it. Some of these devices can also average several readings of each frequency within one scan, which the measurement has no way to use. The measurement should run on an analyser of either protocol. Users should be able to set a number of readings per frequency, averaged before the scans themselves are averaged.

Today the header defines AnalyserIdentity and ScanAnswer itself, and NanoVnaShell is a standalone class. MeasureCrystal and the MeasurementContext hold a NanoVnaShell& and call Connect, Scan and Port on it directly. To let a second protocol in, I move those two structs into a common analyser header and make the shell derive from an Analyser base. Connect and Port become overrides. Callers then take Analyser&, but the measurement source still uses this header's board point counts, so it includes it explicitly. I prefer this to templating the measurement on the device type, because the measurement code runs and fails the same way on every device; only the scan call differs.

The base needs a way to ask for several readings per point, so I add a Scan overload taking `readings`, and MostReadingsPerPoint. The shell averages nothing on the device, so it reports 1 and its overload runs `readings` plain scans and averages them. It stops early if the first scan is refused. It divides by max(readings, 1), so a count of 0 or less still gives one scan with nothing scaled. The existing three-argument Scan stays as it is. AveragedScan then splits the wanted averages into device-sized chunks. It weights each chunk by its readings before summing, and divides once by the total.

Edge cases: a refusal mid-run has to come back unaveraged, and chunks must add up exactly to the average count. The final-stage code multiplies the extra sweep by scans, not by scans times readings. Tests should pin down a few things: a shell Scan with readings 3 equals the mean of three scans, readings 1 equals the plain scan, and a refusal on the first scan is returned as is. With a fake analyser allowing more than one reading per point, AveragedScan should issue the expected chunk sizes.